When a string table that ships with the app is malformed, or a lookup fails, the message is printed directly to the standard error. It bypasses the app's diagnostics and never reaches the per-user log file. These problems should go through the same reporting channel as other foundation-level problems. That way they are recorded alongside the rest of the log and can be found later.

Today the string-table code writes to stderr with fprintf in three places. Two are in the loader that builds tables(): one fires when a value for a key is not a string, the other when an embedded table is not a JSON object. The third is reportOnce, which prints each distinct message once under a mutex-guarded set. This foundation code sits below the logging layer, so I don't call appLogger here. I route all three through reportDiagnostic with DiagnosticSource::stringTables, which is the same path UserDefaults::record is moving to. Code higher up, in settings and the app shell, uses appLogger with categories instead.

The messages are now built as std::string concatenations with the same wording, minus the trailing newline. reportOnce keeps its dedup logic and its lock. Only the sink changes, so a repeated message is still reported once. The cstdio include goes away and the Diagnostics header comes in. I still need to check how reportDiagnostic behaves before the log file is opened. A test should feed a non-object table and a non-string value and check that each produces one diagnostic under the stringTables source. It should also check that a repeated reportOnce message produces only one.